Three test sources each define their own replacements for the C library's syslog and __syslog_chk, and each copy repeats the same va_list plumbing. Each test only needs to decide what happens to a logged record, so that duplication is noise and invites drift. The goal is to define the interception once in a shared place, with each test supplying only its record handler. Test behaviour should stay as it is.

Right now this test file defines syslog and __syslog_chk inside an extern "C" block. Both start a va_list and forward to an anonymous-namespace helper, logged, which copies the arguments, formats them into a 1024-byte buffer, records them under g_logKeyLock, and then calls the real vsyslog. Two other test files repeat the same two entry points around their own capture helper. One of those helpers records into a 2 MB vector and does not call vsyslog, and its file also replaces openlog and closelog. Only the record handling differs between the three, so the variadic entry points can move behind a shared header, SyslogStandIn.h, and its implementation. Each test then provides a single non-static, global-namespace function, vt_syslog_record(int, const char*, va_list), that the shared entry points call.

In this file that means renaming logged to vt_syslog_record and closing the anonymous namespace before it, so it has external linkage. The body does not change, and it still calls vsyslog afterwards. I also reword the comment on bio_sto_get_feature_info, because syslog is no longer taken here. The shared syslog definition probably has to be linked into each of these test binaries, and each binary must define vt_syslog_record exactly once. That still needs a check in the build files. A test should confirm that records are still captured through both syslog and __syslog_chk, and that this file's vsyslog forwarding still happens.